Saving a document whose file is write-protected today either goes ahead without asking or simply fails. Instead, before replacing a write-protected file, the user should be asked on the document's window whether to overwrite it or save under another name. Once they agree to overwrite, that choice should hold for that file while the document stays open. Callers that need the outcome, such as closing, must still learn whether the save happened.

Today saveDocument goes to Save As when there is no file, no controller, or the controller cannot write the file. Otherwise it calls saveToURL straight away, with no check on whether the file is write-protected. I want to ask first. The answer comes back from a sheet, so the synchronous bool cannot carry it. saveDocument will start the question and return false. A new saveDocumentThen takes a completion handler and calls it once the outcome is known, including after the sheet closes. The menu action should go through saveDocumentThen. Close paths probably need it too, and they need checking.

I will split the existing condition into savesThroughSaveAs and add mustAskToOverwrite. That way saveDocumentThen only asks when Save As is not already the route. The agreement is kept in overwriteAgreedURL_ so that later saves of that file do not ask again. writeToURL will pass that agreement into writeFileAtomically, whose signature has to change. The sheet handler sets overwriteAgreedURL_ only if fileURL_ still matches the URL it asked about. askingToOverwrite_ stops a second sheet from opening and answers false to that second request. Tests should cover three cases: overwrite, then save with no second prompt; Save As from the sheet; and Cancel, which must leave the document edited.